Control bars can't yet be built on common controls such as a toolbar or status bar window. Today every bar's creation style has its CBRS_* bits taken as bar style and cleared, but a common control's own style bits can share those numbers. The bar also paints itself and starts a docking drag on clicks, where the control should do both. Such bars also need somewhere to keep their buttons or panes. Separately, the last bar in a docked row should be able to stretch over the rest of the row when it asks to.

Right now `PreCreateWindow` sets `m_dwStyle` to `cs.style & CBRS_ALL` and clears those bits from the window style whatever the class is. That suits the "AfxControlBar42" class, but a common control would lose real style bits and get a bogus bar style. So I only split the style when `lpszClass` is a string naming our own class (`kBarClassName`), and I guard against an integer atom. A common-control bar then has to get its bar style before creation, which means `SetBarStyle` must work with no window. It currently compares the unmasked argument and calls `Invalidate` without checking for a window. I'll mask first, compare, and invalidate only when `m_hWnd` exists. I'll also add a virtual `OnBarStyleChange` so a derived bar can turn bar-style changes into the control's own style.

To tell whether a bar is a common control, I compare the window's class name with our class instead of keeping a separate flag. The class name can't drift out of step with the window. When the answer is yes, `OnPaint` calls `Default()`, and `OnLButtonDown` and `OnLButtonDblClk` pass the click on instead of starting the dock context.

Buttons and panes get shared storage on the base class: `m_nCount` and `m_pData`, filled by `AllocElements` with `calloc` and freed in the destructor. It drops the old block first, so a failure leaves an empty, consistent bar, and a count of zero or less succeeds with nothing allocated.

In `CDockBar::CalcFixedLayout`, the last visible bar of a row that asks for more length under `LM_STRETCH` should get the rest of the row. A helper, `IsLastVisibleInRow`, will identify that bar, skipping hidden bars and placeholders. A test should dock a stretching bar alone and again after another bar in the same row. It should pin down that the bar starts at the dock bar's left edge or at the first bar's right edge, ends at the dock bar's right edge, and stays in one row.